When a saved setup can't be read, the error today only says the file "holds no instrument setting". That gives no hint of what is wrong in the file. The error should give the file, the line number and the offending line text, and say that a setting has the form key=value. Users can then find and fix the broken setup.

Right now, recalling a malformed setup such as broken.ini fails with a single file-level message: the path, then "is not a setup file: it holds no instrument setting". The reader probably skips or ignores lines it can't parse and complains only when nothing usable is left. So the one bad line is never named. I want the error raised at the first line that isn't a key=value pair. It should carry the path, a colon, the 1-based line number, and the quoted line text, then read "is not a setting (key=value)". That matches the usual file:line style, and it beats keeping the old message with a count added because it points at the exact text.

Edge cases still need thought: blank lines and comments probably stay allowed, and a file with only those might still need the old message. The parser needs to track line numbers. The existing test has to keep checking that a failed Recall leaves broken.ini byte-identical and that the temporary keep.ini.Ab12Cd isn't listed by Names(). Only the expected message text changes, to ":1: \"not a setup at all\" is not a setting (key=value)".